The ADPCM block search runs the full beam search on every candidate predictor/shift pair, even when a candidate's quick greedy trial encoding already makes it a poor bet next to the best score found so far. Encoding gets slower than it needs to be. The search should skip or cut short such hopeless candidates, and output quality should stay almost the same.

Right now CandidatesOf works out a trial error for each predictor/shift through TrialErrors. It ranks the candidates by those errors, least first, and writes only their predictors and shifts into the task. Once the order is set, the errors themselves are dropped. SearchBlockWith then runs every candidate through the beams. To pass over a candidate whose trial erred far more than the best score so far, the search needs that candidate's trial error. So CandidatesOf should also write errors[trials[j]] into a new per-candidate array in SearchTask, in the same slot order as the predictors and shifts. Rebuilding it in the search would repeat the trial encoding, and keeping it here costs nothing. The array has to be sized to kPairsSearched, like predictors and shifts.

The pruning itself belongs to the search side: the reach factor against the best score, the early give-up that allows for the best path's look-ahead, and Start taking a list of candidate indices rather than a contiguous range. The call in EncodeAdpcmBlockWith only has to pass the new field through. A test should check that each stored trial error matches its candidate's pair and that the errors come out in non-decreasing order. It should also check that encoded quality stays close to the unpruned search, within the small loss accepted.